The connection's step helper takes a boolean that says whether this is the first step of an execution. Every caller except the cursor's fetch passes true. Only that one caller passes false, and for it the helper just calls sqlite3_step. The flag makes each call site harder to read and invites mistakes: passing true on a later step would let a shared-cache retry reset the statement and repeat rows. I want the retry to be reachable only from a statement's first step, with nothing for callers to set.

Today stepLocked(stmt, first) calls sqlite3_step. It returns early unless first is true and the result is SQLITE_LOCKED_SHAREDCACHE. In that case it builds a SharedCacheWait and resets and re-steps the statement while wait.again(rc) allows. drawIdsLocked, runStatementLocked and SqliteCursor::executeLocked all pass true. fetchNextLocked passes false, so for it the helper is only sqlite3_step behind a parameter. The rule that only a first step may start over lives in a boolean the caller can get wrong, and nothing at the call site says why. I will make stepLocked always mean "first step" by dropping the parameter and keeping the retry conditional only on the lock code. I prefer this to keeping the flag with a default or adding a second wrapper. A wrapper around a bare sqlite3_step adds nothing, and a default argument keeps the trap in place.

The header comment needs rewording to say that stepLocked is the first step and why later steps must not go through it. All three true callers change only in their argument list. runStatementLocked's loop already uses plain sqlite3_step for the rows after the first. Behaviour should not change at all. A test should check two things. First, a first step that meets a shared-cache lock is still retried. Second, a fetchNext after rows were read returns the lock error instead of restarting and repeating rows. That case can probably only be set up with the shared cache enabled in the same process.